When the processor's SFTP server refuses posix-rename, `upload` falls back to deleting the target and then renaming the temporary file into place. If that rename is also refused, the file is gone and the new bytes sit under a temporary name. The fallback should never leave the target missing without saying so. Wherever possible it should keep the old file, and when both copies must stay, the error should name where each one is.

Right now `upload` tries `posix_rename(tmp, path)`. On an SftpError it calls `remove(path)` followed by `rename(tmp, path)`. Between those two calls the path holds nothing, and a refused rename leaves it that way. I want the old file to step aside instead, under a name of its own. The base aside name is ".wbold", and any later one adds ".1" and up. `free_aside_name` lstat-probes for the first name that does not exist, so a stale copy from an earlier failure is never overwritten. Only a NoSuchFile answer counts as free. Any other lstat error propagates, and if every name is taken the search gives up.

The steps run in order. First the target is renamed aside. If that fails, the temporary file is dropped and the error propagates, because the target is still untouched. Next the temporary file is renamed in. If that is refused, the old file is moved back. If even that is refused, I throw a `TargetMissing` naming both the aside copy and the temporary copy, and remove neither. Finally the aside copy is removed, and a failure to remove it is ignored. `TargetMissing` derives from SftpError, so existing catches still work. I am declaring it in this header so that callers doing restore can tell this case apart. Tests with a fake server should pin down each branch: posix-rename refused, the aside rename refused, the rename-in refused with the move-back working or failing, and occupied aside names being skipped.